Renaming a ringtone with the keyboard loses the user's place. The list re-sorts, and the keyboard no longer follows the renamed row, so a screen reader does not announce the new name. Tab also visits the controls inside rows (switches, text fields) in an arbitrary order instead of the order they are drawn. Keyboard and screen-reader users need the place kept and a predictable Tab order.

Today the list header gives the keyboard highlight no way to jump to a given index path after a reload. When a rename re-sorts the rows, the highlight stays wherever it was. I'll add a public moveKeyboardTo(indexPath) to the list view. It lays out, finds the row among the keyboard items, scrolls its frame into view, lays out again, and then sets the highlight. The catch is that the pool may hand back the very widget that stood there before the reload. A screen reader already holding that widget as its focus would not read it again, so I drop its cached accessible interface before highlighting. RingtoneViewController then looks up the renamed ringtone by identifier after loadRingtones and calls it. A test should rename the last row to a name that sorts before it. It then checks that the table keeps focus, that focusedCell is the renamed row, and that the accessible focus child reads the new name.

Tab order follows widget creation, and the pool reuses widgets in any order. I'll add a protected orderTabStops() that collects each shown cell's tab-focusable, visible, unproxied children. It sorts them by position within the cell, walks the cells in reading order, and chains them after the list with setTabOrder. I keep the last order as QPointers, so setTabOrder is skipped when nothing changed and deleted widgets don't dangle. TableView::layoutSubviews calls it after placing actions.